Unlinking this PC, or uninstalling, sends the device secret to whatever service base is stored or passed in, even one that is plain http to a remote host or has credentials embedded in it. The revoke should go only to an allowed base. A refused base should be logged and skipped, and the stop, report and cleanup should still go ahead.

Today run_unlink checks only that the credentials look long enough, then builds a client and calls api_unlink against the given base. clean_uninstall does much the same: it takes the stored link's "base" text, falls back to the passed base only when that text is absent, and posts the secret there. So an empty stored base is used as-is, and no base is checked against the rules that other device calls probably follow in jobs/bases.h. I'll add an is_allowed_base branch to both paths. A refused base gets a log line built from refused_base_text, which I expect masks userinfo. I'll treat an empty stored base as absent and strip trailing slashes before the check, so the base that gets checked is the one the revoke would be sent to.

I'll also add unlink_thread_main as the thread entry and point the UI job and the tests at it. A test should route HTTP(S) through a loopback proxy and try plain remote http, a private IP, https with user:pw, and an empty base. For each it should check that the proxy gets no hit, that the skip line names the masked base, that "pw@" never appears in the log, and that the stop and report still happen.